The registry tests and the SQLite registry tests each build their own fixture with near-identical helpers for creating, opening and closing keys and for writing and reading values. The copies have drifted. One closes the keys it opens when a test ends; the other makes each test close keys by hand and sometimes skips it. The text reader cuts values at the first zero byte, so it cannot check binary values. I want one shared set of test helpers for any registry backend, with keys always cleaned up and raw value bytes readable, so new backend tests stay short and consistent.

Right now RegistryTest derives straight from the gtest base and carries its own backend_, keys_ and a set of helpers. Create and Open record every handle in keys_, and TearDown closes them, checking each close returns kErrorSuccess. There are also Close, SetText, GetText and ValueCount helpers. SqliteRegistryTest repeats SetUp, registry(), store() and a Create that does not record handles, plus its own SetDword. As a result, HandlesCostNoFilesAndStaleOnesAreRefused keeps a local vector and a closing loop, and other tests close keys by hand. The same helpers living in two files, with slightly different behaviour, is what I want to remove.

I am moving the fixture into the test store header and source as test::StoreTest, next to TestStore, which both fixtures already hold. It offers SetUp, a TearDown that closes recorded keys, registry(), store(), Create, Open, Close, SetText, SetDword, Read, ReadText and ValueCount, with backend_ and keys_ protected. RegistryTest then keeps only Children, because EnumKey enumeration is its own concern. SqliteRegistryTest keeps only OpenOtherCopy. I could make the helpers free functions taking a Registry&, but then every caller would have to track its own handles, which is the problem I am fixing. A base class that owns keys_ fits, since both fixtures already inherit from the gtest test class.

Reading values needs a change. GetText reads into a 256-byte char buffer and builds a string from it, so it stops at the first NUL and can only hold text. I am replacing it with Read, which queries into a 1024-byte string, resizes it to the size returned, optionally reports the type, and returns "<absent>" on any error. ReadText is then just Read cut at its terminator. In this file, checks that expect a value to be missing switch to Read, and checks of stored text switch to ReadText. This lets ValuesKeepTheirTypeAndBytesAndRefuseSmallBuffers compare the DWORD bytes "\1\2\3\4" and the type kRegDword in a single call.

SetDword now builds its four bytes least-significant first instead of passing a pointer to the integer. So SetDword(key, "Data", 0x04030201) stores exactly 1, 2, 3, 4 whatever the host byte order, which is what the test expects. In the same test, the small-buffer case used to declare a 16-byte buffer and claim a size of 6. I am making the buffer 6 bytes and passing sizeof buffer, so the call really has too little room. It should still give kErrorMoreData with the needed size 7 reported back.

There are edge cases in the tracking. Close erases the handle from keys_ before closing it, so TearDown does not close it twice. A test that checks a stale handle, like the SQLite one that closes keys_.front() and then expects kErrorInvalidHandle, must go through Close. If it called CloseKey directly, TearDown would later fail on it. The deleted-key case should be fine: Create records anna, the key is deleted underneath it, and TearDown closes the handle. I assume closing a handle to a deleted key still succeeds, and I need to confirm that on both backends. The includes also shift: this file no longer needs vector, and the header now pulls in gtest, cstdint and vector.

The tests should still check the same behaviour: path creation, case-insensitive matching, value replacement and typing, refusal of small buffers, deletion, read-only handles, and reads inside a transaction seeing earlier writes. They should also check, through TearDown, that every key a test opens closes without error.